The sync window has three buttons that start a sync right away: automatic source detection, disk to USB, and USB to disk. There is no way to see beforehand what the automatic sync would copy or delete. Users want a "预览" (preview) button next to the automatic sync button. It should run the automatic sync as a dry run and report the results in the log pane. If the preview finds work to do, the user should be asked whether to start the sync it showed. This lets people catch a wrong direction before any files are touched.

Right now `TSyncForm` binds the three sync buttons and their tray items to `WindowControl` entries. It connects each button's click to a handler that goes through `syncButtonClick`. `WndProc` hands every message to `renderer_->handle` and returns 0 when that returns true. The job layer already takes `DryRun`, and `syncButtonClick` can pass it through. So the preview is another sync button: it starts the same automatic job with `dryRun` set, and its caption turns to "停止" while the job runs. For that to work, the form has to bind `BtnPreview` to `WindowControl::BtnPreview` so the renderer can disable and re-enable it along with the others. It also has to connect its click to `BtnPreviewClick`.

The tricky part is the follow-up question. The question must come after the preview has finished and the renderer has restored the buttons. If it doesn't, starting the real sync from that point would run into controls still owned by the finished job. So I hook into `WndProc` after the renderer has handled `WM_SYNCEND`. I only react when `previewJob_` is set and is still `lastJob_`; if another job has started since, it isn't the preview ending. I move `previewJob_` into a queued call to `previewEnded`; the move clears it so a second end message can't ask twice. Queuing also means the dialog doesn't open inside message handling.

The preview has no tray item, so the renderer's pairing has to treat the tray item as optional. Tests should check three things: the preview button is disabled while another sync runs, the question comes only once and only when the preview was the last job, and a stopped preview still restores every control.